The vehicle ticket tests can only check text-mode tickets. They cannot tell whether a designed, graphic ticket was printed, or what it says. The main window now sets up the report component and writes the default layouts at start, so a test needs to confirm that entering a plate prints such a ticket. It also needs to read the ticket's text and check the plate, the park name and which layout was used.

The fixture already lists the spool folder's jobs through spoolDosyalari and reads one job's raw bytes through spoolBaytlari. It also reads the values written to the parallel port. That covers text-mode tickets, whose bytes can be compared directly. A designed ticket comes out as a PDF, though. Its bytes are compressed page content, so a plain byte search for "34 TST 77" or "Şişli Otopark" cannot be trusted. I'll add two helpers. One picks out the spool jobs that start with "%PDF-", in the same order spoolDosyalari gives, which should be oldest first. That lets a test count designed tickets apart from text ones. The other runs pdftotext with -layout on one job and returns its stdout as UTF-8, so the Turkish characters survive.

Using an external tool beats writing a PDF parser in the test support. If pdftotext is missing or hangs past 30 seconds, the helper returns a clear marker string instead of blocking. The contains checks then fail with that text in their message. The new ticket test uses these helpers to check both the default layout and a custom layout named in the document's settings file.